The simulated module can't yet stress the host's packet handling with extra traffic. Its faults let answers go missing, arrive late or carry an error, but a module never sends an answer twice or buries its answers in unsolicited packets. Examples are junk with an unknown command, stray heartbeats, and upgrade or system replies from another address. We want faults for both, so tests can check that the host picks out the answer it asked for and ignores the rest.

Today Module::send builds the outgoing packet with its due time and wire bytes, enqueues it once on the link and counts it in stats_.packetsOut. I want two new fault settings in Faults. The first sends each answer twice. The second follows each answer with a configurable number of well-formed but unsolicited packets, and parse rejects flood=0 and flood=1001. Both apply only to real answers. The module's own heartbeats and identify answers are link traffic, and disturbing them would test the link, not answer matching. So I treat a packet as an answer when it is non-empty and its first data byte isn't kCmdHeartbeat. I still need to confirm that identify answers arrive with an empty payload here. A test row expects {6,0} back for identify under flood=5.

The duplicate reuses the same outgoing entry, so it has the same due time and lands in order. The flood copies the answer's timing too and only swaps the bytes. A floodNext_ counter cycles through five packet kinds so consecutive packets differ. The foreign address is our own plus 2, wrapping to 2 when we are 0xFE. Every extra packet bumps packetsOut. The tests should pin the exact byte stream for duplicate-replies and flood=5 on the build-number request, and confirm that identify is untouched.